The ADIF command always wants a file after --clublog, even though quorvane-update already installs Club Log's data where the program could find it. With no --cty given, it also takes the first cty.csv it finds, not the newest. A user can point at an old data file and never learn that a newer copy is installed. Worse, contacts made after the data was published get filled or left unresolved with no hint that the data may be too old for them. Bare --clublog should find the installed Club Log data. The default should be the newest copy found. An older file given by name should be reported. Contacts dated after the data should be counted in the summary and marked in the report.

Today the program keeps one constant, kDefaultData, set to "cty.csv". When --cty is absent, RunAdifCommand calls dataSearch.Find on it, which returns the first place that has the file. --clublog is parsed as a plain Value, so it always consumes the next word. An empty clublogFile doubles as "no Club Log". The help text joins every candidate with "else", as if the first hit always wins. There is no date check anywhere: a 2024 contact judged against 2014 data is filled or left unresolved silently.

For the choice of file I'll rely on the data_files helpers. ChooseDataFile picks the newer of the found copies, and OlderThanFound says whether a named file is older than that copy. That keeps this command choosing the same way quorvane-update installs. A small DataFile wrapper covers both kinds of data. If a name was given, the program warns when that file is older, and reads it anyway. The user asked for that file, so refusing would be wrong. Without a name, it reads the chosen copy. The help text needs a Searched helper that describes the search honestly. With two places it says "else". With more, it says "else the newer of" the second and third.

Making --clublog take an optional file is the delicate part. A bool clublog must be added to AdifOptions, because an empty clublogFile now means "the default cty.xml.gz". An optional value is ambiguous: in "--clublog log.adi" the next word is the input log, not the data. Making users always write --clublog=FILE would break existing scripts that use the two-word form. So I'll pass the parser a predicate, NamesDataFile, which takes the next word as FILE unless it ends in .adi or .adif, compared without regard to case. The existing test that gives "--clublog" followed by a .adi log has to switch to "--clublog=" + log. That is the cost of the rule. The help text must spell the rule out. CheckAdifOptions now tests the flag, not the file name, for the --cty/--clublog conflict. ReadClublogFile must read dataPath, not the raw option.

For the date, Run gets JudgeWith(dataDate). After cty.csv is read, I'll take VersionDay(CtyVersion(data)); for Club Log, VersionDay(data.date). Either way DayText turns the day into yyyymmdd. When no version can be read, dataDate_ stays empty and nothing is flagged. AfterData compares QSO_DATE only when it is exactly eight digits. A four-digit "2024" or a missing date is never flagged. A contact on the data's own day is not "after". Equal-length digit strings compare correctly as text.

Every flagged contact is counted, whatever its outcome. A filled one gets "filled; dated after the data" in the report, added to any whitelist or entity-date notes. A row not filled gets its usual reason followed by "; dated after the data". The summary adds "N dated after the data (yyyymmdd)", and only when N is above zero, so existing summaries stay as they are. The log written out is unchanged: the flag is advice, not a change to the fields.

Tests should cover these cases against cty.csv data versioned 20140101. Contacts on 20131231 and 20140101 are not flagged. A 2024 K1AB is filled and noted. A 2024 3B7AB is unresolved and noted. Short and missing dates are not flagged. The summary count and date, and the report rows, must be pinned exactly. A Club Log run should show the date taken from its file. Another test should set up user and installed folders with different versions. It should show that the newer copy is read, including for bare --clublog. It should also show that a named older file is read with a warning.